The service-discovery query command can only be built with a byte count. It cannot say which service it asks about or whether the short or long descriptor form is wanted, and it always skips the status phase. Callers also have to pick the descriptor bytes apart by hand. Querying a service should take its id, the byte count and the form. Skipping the status phase should be a choice, off by default, since over HID only one platform's first query needs it. The answered descriptor's id, version, length, header length and root-specific fields should be readable from the command.

Today the CQz_SD_QueryService_Cmd constructor passes only dataSize to CQzPrivateCommand with op::SD_QUERY_SERVICE and SCSI_DIR_IN. It sets no parameters and calls setNoStatusPhase(true) every time, so the device is never told which service is wanted. I will have the constructor take the service id, n, a long-form flag and noStatusPhase, which defaults to false. The parameter block is seven bytes: the id as LE16, n as LE32 at offset 2, and a 0 or 1 form byte at offset 6. I store the form flag in a member because reading the length depends on it.

I put the accessors on the command, next to the data buffer, so each caller stops re-deriving offsets. id() returns word 0, or -1 when there is no buffer or fewer than 2 bytes. version() is word 2. headerLength() is 10 when the id is odd and 6 otherwise. length() in long form reads the 32-bit total at offset 6; in short form it reads word 4. version() and length() return 0 when the data is too short. rootSpecificLength() always uses word 4 minus the header length, clamped to 0, so a 6-byte descriptor has no root-specific fields. rootSpecificStart() returns null when the data is shorter than the header. With no data, id() is -1, so the header falls back to 6 and the start is null.

The catalogue test that built the command from 39u needs the new arguments: id 3, 39, short form, no status phase. Any other caller of the old constructor still needs a look. A new test should pin the parameter bytes, the false default for noStatusPhase, both id parities in both forms (including a long-form total that differs from word 4), and the empty-data results.